When a stream asks for an AAC setting the encoder will not take, the encoder logs the refusal itself on every init. The stream retries, so the log floods with the same line. The refusal should reach the log once, however often the stream retries. A block of audio the transform refuses is logged again at every call and should likewise be logged once.

Today setOutputType builds the refusal words, stores them in aacLastError and also writes a logger().error line with a hex SetOutputType status. The stream that asked retries init after a refusal, so the same error line repeats at every retry. offerBlock has the same problem. A refused block stays queued and is offered again at every call, and each call logs a ProcessInput warning. I'll drop the encoder's own refusal log and keep aacLastError for the caller to report in its folded lines. I'll also expose the wording as aacRefusalText in the header, so the caller, and probably tests, can build the same sentence without a live encoder. The encoder itself calls it too.

I'll add an inputRefusalLogged_ flag so the processInput warning is written once per encoder. The raw hex helper gives way to platform::aacStatusText. One detail is the channel word. The current code says "mono" only when channels is exactly 1, and I'll say "mono" for anything below 2. Tests should pin the text exactly, with an empty accepted list and with one that names bitrates. They should also check that a refused init writes no line of its own.